On a Wayland desktop the settings dialog's hotkey page always says the key only works while our window has the focus, and it tells the user to bind `lantu --toggle` by hand. That is now wrong whenever the desktop's global-shortcuts portal takes the hotkey, because then the key works everywhere. The page should say which way the hotkey actually reaches the program: the X11 grab, the desktop's portal (showing the trigger the desktop reports, if it reports one), or only the toggle command. It should stay correct when the portal answers while the dialog is still open.

Right now the hotkey page picks its two hint labels in the constructor, from WaylandSession(), which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. It gives one pair of captions for X11 and another for Wayland, and they never change after that. The only real question the page asks is "is this Wayland?", but the honest question is "how does the hotkey get to us?". With a portal path on Wayland, those two questions no longer have the same answer. The form also knows the answer only at run time, and the portal may reply asynchronously, so text computed once in the constructor cannot be right.

I will give the page a ShowWay(THotkeyWay, DesktopTrigger) method that sets both captions from the way, and it will remember the way so tests can ask through ShownWay(). The constructor creates FWay and FToggleHint with empty captions. It then calls ShowWay with a first guess: ToggleCommand on Wayland, X11Grab otherwise. That way the page still reads sensibly when it is built without a live hotkey object. WaylandSession() moves out of this file; I will include the global-hotkey header and use it from there, since that object now owns the decision. Under Portal, the second label shows the desktop's trigger text when it is non-empty. Otherwise it says the real key is whatever the desktop's shortcut settings hold. Under ToggleCommand, I still check WaylandSession(). That case covers both a Wayland session without the portal and an X11 session where no grab is possible, and the first line should not claim "Wayland" on X11.

I considered keeping the constructor-time choice and just adding a portal branch. I rejected it because the portal's reply can arrive after the dialog has opened. In OpenSettings the form already runs a modal dialog, so the form calls ShowWay once with FGlobalHotkey->Way() and DesktopTrigger(). It also hooks OnWayChanged to the same lambda, and clears the hook after ShowModal returns so the page pointer does not outlive the dialog. I will also expose ToggleHintLabel() next to WayLabel() so tests can read both captions.

Other things change alongside this. SetHotkey now goes through a TGlobalHotkey object instead of calling the backend directly. Conflict notices are remembered in a state file, and a key the user chose in settings always gets told again, which is why OpenSettings passes true. The header comment should list the three ways.

Tests should check the captions for each of the three ways, including the Portal caption with an empty trigger and with a given one. They should check that ShownWay follows the last call. They should also check that a way change during the modal run updates the labels, and that nothing is called on the page after the dialog closes.